The backup code that lists an archive's stored entries parses the Zip central directory itself. It finds the end record, follows ZIP64 locators, walks the directory records, decodes ZIP64 extra fields and reads the local headers. The archive module already does the same parsing for its own checks. Two copies of this tricky format code can drift apart, and a fix made in one place can be missed in the other. The backup lister should rely on the shared archive reading. Its results and error messages, including the password and compression-method refusals, should stay the same.

Right now `stored_entries` keeps its own constants for the end record, ZIP64 locator, ZIP64 end record, directory record and local header signatures, plus its own `le16`/`le32`/`le64` helpers. It scans the last up to 22 + 0xFFFF bytes for the end record and switches to the ZIP64 end record when the count is 0xFFFF or a size or offset is 0xFFFFFFFF. It refuses a directory larger than 1 << 30 or one lying outside the file. Then it walks `count` records, taking the uncompressed size, compressed size and header offset from the ZIP64 extra field, in that order, when each is saturated. Every central directory parse failure becomes "invalid Zip archive: Invalid central directory".

The archive module holds the same logic inside `read_directory`, and I am splitting its end-record search out into `find_directory_end` with a `DirectoryEnd` struct. That makes it natural to expose the record walk publicly instead of keeping a second parser here. The public interface will be `visit_directory_records`, which hands each `ZipDirectoryRecord` (the raw name bytes, flags, method, crc, 64-bit sizes and header offset) to a callback. It will stop on the first callback failure. A directory that cannot be read will produce exactly the "Invalid central directory" message I use today. Alongside it, `entry_data_offset` will read the local header and return where the data begins. That covers everything the local-header code here does.

I could instead just return a vector of records from the archive module. A visitor lets the per-record checks here stop the walk at the first failure, without first building the whole list. The order of failures is the part I care about. Today an encrypted or unsupported-method entry is refused while the walk is going, before later records are parsed. If a later record is malformed, the user still sees the earlier entry's specific error. The visitor contract of failing "when it is reached" keeps that order.

Inside the callback I check the encryption bit (flags & 0x0001) and then a method other than 0 or 8, with the same messages as before. Then I ask for the data offset. No offset gives "invalid Zip archive: Invalid local file header". An offset past the file size, or compressed bytes running past the end, gives "Truncated ZIP file data", in the same form as now. `record.name` is a string_view into directory bytes, so I copy it into a `std::string` before the callback returns. After the walk, a failed status is passed back as the error. The helpers `read_at(fd, vector, offset)` and `unreadable` are no longer used and can go. The pointer-based `read_at` can probably go as well, but that still needs a check before I delete it.

One subtle edge case is the ZIP64 extra field. The current loop clamps each field's length to what remains of the extra area. It only reads a 64-bit value for fields that are saturated, in order. The shared walker has to keep that behaviour, including rejecting a field that is too short, or archives that list today would start failing. The header comment promises this, but I should read `local_header_offset` to confirm it. The same goes for the zero-length and comment-length handling in `record_end`.

Tests should pin down that stored and deflated entries list with the same name, method, crc, sizes and data offset as before, in both the plain and ZIP64 forms. They should also check that an encrypted entry and a method-12 entry give their specific messages. A truncated directory, a bad local header signature and data running past the file end should each give the message listed above. Another case to cover is an early encrypted entry followed by a corrupt record, which should report the encryption.